Several image-decoding tests each keep their own copies of the same fixture code: the red, green, blue and yellow colour constants, the four-quarter test picture, and the BMP and JPEG writers built on them. These copies drift and make new tests tedious to write. The shared BMP fixture helpers should offer the quartered BMP at any bit depth, plus a run-length BMP whose header claims a given size. Any test can then build these files the same way.

Today `QuarteredBmp` sits in one test's anonymous namespace. It relies on that file's own `kRed`…`kYellow` and `Quarter`, and another test defines `Quarter` and the colours again. At 16 bits it packs the quarter colour as 5-5-5. At 24 bits and above it writes the colour straight into rows, passing `topDown` on. Below that it builds a four-entry palette and stores each pixel's index, found with `std::find`. Since the colours and `Quarter` now come from a shared colour header, the function can move into the shared BMP helpers nearly unchanged. I'll take the `fixture_colours` names, include `<algorithm>` for `std::find`, and keep the `topDown = false` default on the declaration in the header.

I'm also adding `ClaimingRleBmp` there. It is a run-length BMP, compression 1 at 8 bits and 2 otherwise, with a two-colour palette, 0x2040c0 and 0xe0a020. It holds `runs` runs of 255 pixels that alternate colour. At 4 bits the value byte is 0x00 or 0x11, so both nibbles agree. After the runs comes the end-of-bitmap escape, 0 then 1, and the header states whatever width and height the caller passes. That lets a test pair a small pixel stream with a much larger claimed size, or the reverse, without writing the bytes by hand.

Both functions fill `Bmp` with designated initializers that leave out some fields. So I'm giving `masks`, `palette` and `pixels` explicit `= {}` defaults, probably to stop missing-initializer warnings. The test files then drop their local copies and include the shared headers. The existing BMP tests should still decode exactly the same pictures at every depth, which shows the move changed nothing.